Stored, unencrypted entries decoded by a worker into its own file never get the system's kernel-side copy. The fast path only accepts the ordinary output-file stream, so workers always copy block by block. Workers should get the same fast copy, and the run should still count the bytes the system copied.

CopyStoredInKernel casts Output to TOutputFileStream and gives up when the cast fails or the handle is kNoHandle. A worker's TEntryDecoder::DecodeInto wraps its file's native handle in a THandleStream32, not a TOutputFileStream, so the cast fails and every worker entry takes the slow path. I'll widen the cast to THandleStream32, which presumably TOutputFileStream derives from, since it also exposes Handle(); that needs confirming. I'd rather widen the cast than add a second one for the worker stream. A handle the system can't copy to at its position, such as a pipe or an append-mode file, would now get past the cast, but the existing probe right after should still reject it, and the comment will say so. The header comment also needs updating.

The worker copies inside its own run, so the run's SystemCopiedBytes would never reach the main run. DecodeInto should record the difference in the entry record. Clear should reset it, and ReplayEntry should add it to the main run. A test should check that a stored entry decoded by a worker goes through the system copy and that the main run's total equals the sum for all entries.